Whether something already stands under a name, a dangling link included, is decided by a helper that belongs to the output-files code. The platform layer is the one that should answer this, in one place that any caller can use and that a platform test can pin down: file, folder and every link count as present. The current output-files helper should then go away.

Today `outputfiles::isFreeName` combines two platform calls. It asks `platform::fileKind` for `kNothing` and also requires `!platform::isSymbolicLink`, because a link takes the kind of what it leads to. A link that leads nowhere would therefore look free, yet a move that never replaces fails on it, and a file made there would end up where the link points. `firstFreeMarkedName` and `OutputFile::keepBeside` both rely on that answer. This is a question about what is on disk, not about output files, so I want a single `platform::nothingStandsAt` that is true only where no entry exists at all. I will drop `isFreeName` from the header, call the new function from both callers, and rewrite the comments that named `isFreeName`.

Any other user of `isFreeName` in the project still needs a look. The platform test should cover a plain file, a folder, a link to each, a dangling link, an absent name, and a name below an absent folder. Only the last two hold nothing. It should also check that asking creates no entries and leaves file contents untouched.